The matrix written to results.tfm does not always put Q's file where the window shows Q. It is built from the current transform, plus an ICP refinement only when a caller thinks to pass one in. Anything else that moves the shown Q (random position turns, a run, ICP started from the menu, reloading a model, adding noise) can leave the exported motion out of step with what the user sees. The exported matrix should map every point of Q's file onto the shown Q, in P's file coordinates, whatever happened since loading. Its rotation and translation should also be printed.

Today file_motion takes the run's RigidTransform, the two file centroids, the centering flag and an optional refinement matrix. It composes the refinement, which is a motion in P's working frame, after the run. exported_motion and export_results pass that optional pointer through, and the alignment path fills it from icp.xf2 after ICP. So the exported matrix is correct only when the only things that ever moved Q were one run and an explicitly passed ICP result. The real cause is that nothing records how the shown full_q came from Q as loaded. The export therefore rebuilds that history from what it happens to be given.

Extending the refinement pointer to cover more cases would push the bookkeeping onto every caller, and some, such as menu ICP, would still be missed. I'd rather keep a QPlacement on ModelSets, updated by each action that moves the shown Q. file_motion then reads it together with the current transform. Whether a run was applied matters: with run_applied the run's motion enters, otherwise it does not. That is why the existing translation tests now call place_by_run before exporting. The coarse matrix keeps its role as the motion without ICP, so the header comment should say "without what moved the shown Q after the run (ICP)". Centering still decides whether the centroids enter; with centering off, no shift is applied.

Everything else goes in the same pass. The refinement parameter is dropped from file_motion, exported_motion and export_results. AlignOutcome loses its refinement field, and align_models just calls exported_motion(state), because ICP already moved the placement. The private Matrix4 helpers in the results code give way to shared translation_matrix and Matrix4 helpers, probably declared alongside the placement. Rotation printing is split out so export can print the exported rotation rows. I still need to check that every action touching full_q (random position, Kestrel, RANSAC, ICP, reload of either side, noise) updates q_placement, and that reloading Q resets it.

The test should be parameterised over sequences of those actions, with noise level 0. For each sequence it exports and checks that the matrix maps sampled points of Q's file onto full_q plus P's centroid.